The cloud download module has no public entries yet for deleting a list of cloud events, starting a cloud play task, or requesting a cloud stream through the older cloud media transfer. Callers need Cbmd_CDown_DelEid, Cbmd_CDown_StartPlay and Cbmd_CDown_CloudRequest. Like the day deletion, thumbnail and cache entries, each must start the module's block thread on first use and never start a second one. This must hold whatever the underlying part answers, even when that part is not built yet and refuses. Otherwise work queued through these entries may have no thread to run it.

Today the entries that need the block thread, such as Cbmd_CDown_DelOneDay and Cbmd_CDown_GetFileIcon, are thin wrappers. Each calls Cbmd_CDown_CreateBlockThread and then hands off to its process function. The existing test StartedOnceByTheEntriesThatNeedItAndIdlesUpTo100Ms covers the thread's lifetime. Nothing yet covers event deletion, play start or the cloud media request, because those entries do not exist.

I'll add the three entries with the same wrapper shape. Cbmd_CDown_DelEid hands off to Cbmd_CDown_DelEidProcess, Cbmd_CDown_StartPlay to Cbmd_CDown_PlayStart, and Cbmd_CDown_CloudRequest to Cbmt_Cloud_Request. The header also needs the stru_CBMD_DEL_EID record and the state, status and media callback types. I could start the thread inside each process function instead. Keeping it in the public wrapper matches the existing pattern and keeps the process functions free of thread concerns.

The new test has to pin down one behaviour for every entry except the list searches. It loops over play, cloud request, event deletion, day deletion, thumbnail, cache deletion and cache cancel. For each entry it calls Cbmd_CDown_Init and checks that Cbmd_CDown_BlockThreadRuns is 0. One call must raise it to 1 and bring the live thread count to 1. A second call must leave the thread count at 1, so the thread is never started twice. Cbmd_CDown_Destory must then bring the count back to 0 before the next entry. The return values are deliberately ignored, since parts not built yet refuse and the thread must start anyway.

I'll hold the entries in a table of names and std::function calls, which needs <functional>, and use SCOPED_TRACE so a failure names the entry. The deletion record follows the header comment for ucVersion, the version digit plus 47, so one element uses '2' + 47. The two-element array is captured by reference, and it outlives the loop, so that capture is fine. Each lambda that takes a request-id or road-id output owns it, so no state leaks between iterations.